Exporting only ever writes one .pfx file. Many servers and tools want the certificate, its chain, the authorities above it and the private key as separate files, written beside the .pfx or instead of it. Users set these paths as settings. An export must behave as one step: if anything is refused, fails or is stopped, no partial set of files is left behind. A certificate with no private key here, such as one issued for a signing request, must refuse a .pfx or key file with a clear message. If no output at all is named, the export must say so.

Today `Export` checks that there is a current identity and encodes it with `EncodePkcs12`. It then hands the bytes to `WriteFileAtomically` for the one path given. The `beforePublish` hook in the write rules is the last point where a stop from the sink is honoured. Once the file is in place the run has succeeded. That model has exactly one file. `Make` generates only RSA keys through `GenerateRsaKey`. The instance also carries `m_magic`, which the destructor zeroes, and a per-instance `SetError`. The exported-function layer is moving error text to per-thread storage keyed by a live handle, so both of these go away here.

The export has to produce up to five outputs. These are the .pfx from the path argument, plus certificate, chain, CA and key files from new `Settings` fields (`certOut`, `chainOut`, `caOut`, `keyOut`, `keyOutEncrypted`). Calling `WriteFileAtomically` once per file is the obvious route, but a failure or stop on the third file would leave the first two in place. Instead I build every encoded body first into a `std::vector<OutputFile>` and hand the whole set to `WriteAll` with one set of rules. Any encoding refusal then happens before a single file is touched. I move the rules into `OutputRules()`. Its `beforePublish` now takes the index of the file about to be placed. A stop at any point lets the writer take back the files already in place, and only after the last one is the run done. The .pfx goes first and carries a check that reads it back (`CheckReadsBack`) with the same password. If it doesn't read back, nothing else has been placed yet. The output entries hold views, so the owning strings (`der`, `cert`, `chain`, `authorities`, and the `SecretText` key) must live in the function scope until `WriteAll` returns.

There are two refusals up front. The first is an empty path with every piece path empty, which fails with "No output file was given.". The second is a current identity without a key while a .pfx or key file is asked for. That happens when it was issued for someone else's signing request. The message tells the user to write the certificate alone. The key file is encrypted with the export password only when `keyOutEncrypted` is set.

Related state needs tidying. `Make` and `Discard` now share `ForgetMade`, which also clears `m_request`. A failed make then leaves no stale request behind either. `Make` adds `CheckNameLimits` for the new permitted and excluded names, and generates the configured key kind through `GenerateKey`. `LoadSigner` gains step progress so a long decode can be cancelled, plus `CheckSigningKey`. It also refuses a signer whose chain already has `kLongestChain` or more authorities, because anything it issues would then carry more than that. I also add `LoadCertificate`, which makes a loaded identity the current one after clearing the old one first, and `ReadCertificateFile`, which reports the facts through a `CERTMGR_EVENT_CERTIFICATE` event with seven parameters.

Elsewhere, the settings table needs the new rows, the header needs the fields, and the default pfx format changes to the compatible one. The writer behind `WriteAll`, `OutputFile` and the piece encoders (`CertificateFile`, `ChainFile`, `CaFile`, `KeyFile`) probably live in new files that still need a look for exact take-back behaviour.

Tests should pin these down. An export with only a certificate path writes exactly that file. A refusal such as a key file for a request-issued certificate writes nothing. A stop delivered before the second file leaves neither file. A .pfx that fails to read back prevents the piece files. No outputs gives the stated message. A signer with too long a chain is refused at load.